Quitting the program while the population plot window is still open does not shut down cleanly. The plot's dock can outlive the actions and the run history it depends on. Closing with the plot showing should tear down as neatly as closing with it hidden.

Today CMainFrame's destructor only removes its event filter from qApp. The plot dock (m_plotDock) is left to be destroyed later along with the window's children. By that point the destruction of the window has probably already started taking apart the actions the dock reports its visibility to, and the history it draws from. Closing the window would also hide the dock late, which fires a visibility change into objects that are half gone. I want to delete m_plotDock explicitly in ~CMainFrame, while everything it touches is still alive. I prefer that to disconnecting signals one by one, because it settles the order in one place. I still need to check that nothing deletes the dock a second time. Qt's child removal on delete probably covers that.

The test should build a second GLApp with its own ini, run InitInstance, and show the plot through ID_VIEW_POPULATION_PLOT. After processing events it should confirm PlotDock() is visible, then reset the app. Passing means tearing down with the plot shown does not crash.